The About box opens as an empty window. It should show the program's emblem and name, a clickable link to the program's web page, and a short legend of the function keys in the player's chosen language. Clicking the link opens the page in the user's browser and closes the box. Otherwise the box closes only through its OK button: Escape and the title-bar close button should not dismiss it. Screen readers need usable names for the OK button and the link, with the link announced by its address, so the box is usable without sight.

Right now `frmInfo` is just a bare `QDialog`, and its constructor does nothing. Whatever opens it from the menu gets an empty window with no way to close it except Escape or the window manager. Nothing in it describes the program, and the function-key legend lives only in the translation catalogue, unused. I need to build the whole form: the OK button, a light-grey framed panel holding the emblem and name images and the link, a larger heading label, and a dark-purple wrapped label for the shortcut text. I'll lay it out in twips with the project's `twips`/`twipsRect` helpers so it matches the other dialogs. The header has to declare these members and the overrides I'll use. It also has to hold the displayed page address as a constant, host and path with no scheme, because both the label and the accessibility test depend on that exact text.

For the link I'm tempted by a rich-text `QLabel` with `linkActivated` or `openExternalLinks`. I won't use it. That path goes through Qt's own URL handling, and the project already has its own way of opening a page, `platform::OuvrirPageWeb`, which looks up and remembers the browser. The label also has to show the plain address, underlined, not an anchor. So I'll keep it `Qt::PlainText`, set an underlined font and a pointing-hand cursor, and install an event filter on it.

A click is a left-button release whose position is still inside the label's rect. A press that drags off the label, or a right-button release, does nothing. Once it counts as a click, `lblLien_Click` hands the label's text to `OuvrirPageWeb` and then calls `accept()` whatever happened. Any failure message belongs to the web-link code, not to this box.

Closing needs care. I'll build the dialog with `Qt::Dialog | Qt::CustomizeWindowHint` so the title-bar buttons are dropped. I'll override `keyPressEvent` so Escape is accepted and swallowed instead of reaching `QDialog`'s reject. Every other key still goes to `QDialog::keyPressEvent`, so Enter probably still triggers OK through the default-button handling; I should confirm that. OK is created first and is the only focusable control, so it gets focus at the end of the constructor.

The two text labels are filled in `Form_Load` from `Traduction(modLangue::LabelShortcuts)` and `Traduction(modLangue::TextShortcuts)`. The legend therefore follows whatever language is active when the box opens. The images load through `platform::ChargerImage` from the resource paths for the emblem and the name. Those resources still need a look to make sure they exist under those names.

For accessibility, the link's accessible name is set to its text, and its description says it opens the page in a browser. The button is named by its "OK" caption. The accessibility test should open the box through `mnuInfo` and check that `cmdOK` reads "OK" and `lblLien` reads the address. The browser side belongs to the web-link tests: the address arrives as a single argument even with blanks or shell characters in it, the temporary lookup document holds its one line and is removed afterwards, and the browser path is remembered. A test for the box itself should also check three things: a left click on the link accepts the dialog, a release outside the label does not, and Escape leaves the box open.